The small suffix dialog currently sizes itself only to its contents, so it is not the compact fixed box the app is meant to show. It should have a set size, grown only when a large font needs more room. Its label, pattern edit and add button must stay whole, neither clipped nor squashed.

Right now TfrmSuffix sets QLayout::SetFixedSize on its grid. That makes the window exactly as big as the layout wants, and the layout's generous margins and spacing make the box larger than intended. The button's width is left to the style. I want a fixed target of 178×57, so I call setFixedSize with that size expandedTo the grid's minimumSize. That keeps the intended look, and a larger font still grows the box to fit. To help it fit, I tighten the margins and spacing, narrow the edit's sample text by one character, and give the button a fixed width with a floor of 75. Centring through the shared placement helper also probably keeps the box on screen.

The test should pin several things. The size is exactly 178×57 under the test font, and minimum equals maximum. Label1, Edit1 and Button1 each fit inside the rect, and each is at least as tall as its minimumSizeHint. Label1 is at least as wide as its sizeHint, so the label text is never cut off.